When the module loader reports that a module failed to load, has no plugin_main entry, or refuses start-up messages because resources are missing, it pastes the file path into the message raw. A path with a newline or an escape sequence in it can split the stderr line or reach the terminal as control codes. Paths in these messages should be shown the way the other file messages now show them.

Today ModuleLoader::Load builds its error from "cannot load module ", the raw module_path, and then dlerror()'s text. It does the same for "module PATH has no entry plugin_main". Start() appends folder_ + "/res" unescaped to its "resources missing" message. Elsewhere the host now shows file names through a helper in the quoted header. That helper leaves plain names alone, UTF-8 included, and quotes the whole name when it holds a control character, DEL, a backslash or a double quote. I'll use hostimpl::QuotedFileName at all three places.

The awkward part is dlerror(). Its reason usually begins with the path itself followed by ": ". If I only quote my own copy, the path still appears a second time unescaped, inside the loader's text. So when the reason starts with module_path + ": ", I strip that prefix and name the path once, escaped. Any other form of dlerror text I keep whole, since guessing at its layout is worse. A null reason stays "unknown error". For the resources folder I quote the joined folder_ + "/res" as one name rather than only folder_, so the quotes wrap the whole path. Tests should pin three things: a module path with a newline yields one quoted name and no raw copy, a plain path is unchanged, and a missing plugin_main quotes the path.